Opening an INI file should go through the project's shared regular-file open check, the same one other file loads probably use. A FIFO, socket or device must still read as a missing file without blocking, and a read failure must also count as missing.

Today the IniFile constructor wraps the path in a ReadableFile and calls readAll. Any failure there leaves the file empty, so there are no sections. I want IniFile to rely on files::openRegularFile directly, which probably makes it refuse non-regular paths the same way the document loads do. That function gives back a descriptor and a reason. The INI reader has no one to report the reason to, so a negative descriptor simply means an early return, which matches the comment's promise to treat it as missing.

Once I have the bare descriptor, reading and closing are my job. I loop on ::read into a fixed buffer and append each chunk to text. I retry on EINTR. I close the descriptor before leaving on end of file and on error. A real read error throws away whatever was read and returns, so a half-read file never gets parsed. An empty regular file gives empty text and no sections.

Tests should cover a FIFO, a socket and /dev/zero: each should produce no keys and return promptly. A file bigger than one buffer should be read in full.